The day rows of a traffic table (one date plus received and sent amounts) are read, summed and rewritten in several places, each in its own way. The table-maintenance code (merge, export, batch add), the interface record's save path and the query server's first-day lookup each have their own SQL, their own parsing of stored numbers and their own handling of duplicate or empty rows. They can drift apart, so a merge and a normal save may treat the same row differently. I want one consistent way to handle day rows, with merge, export and save behaving exactly as today.

Today the maintenance code carries its own day-row logic. ReadDays selects Datum, received and send ordered by Datum. DayOf floors the parsed ISO date and throws DbError when there is none. AmountOf counts NULL as 0 and throws on anything that does not convert to a finite double. WriteBatch reads the destination's rows from the first day up to the day after the last, sums them with the new amounts in a map, deletes that range and reinserts one row per day, at most kRowsPerInsert rows per INSERT. AddDay does the same for a single day. The interface record's WriteDayRowLocked does the same job a different way: month-first date literals, stored text parsed in the user's locale, an UPDATE when there is one row, and a merge when there are several. The query server's FirstDay has its own MIN(datum) query.

So the problem is duplication with different semantics, not one broken line. I am moving all of this into one shared type that owns a day table. It reads every day, adds a span of days, finds the first day and checks the column set. Every caller then goes through the same parsing and the same read-sum-replace step. IsTrafficTable becomes a call to the shared column check, which should keep today's rule: exactly datum, received, send, case-insensitive.

Batching and the day-by-day fallback stay in TableMaintenance. They serve progress reporting and partial success, which are its own concerns and not the table's. WriteBatch returned a bool and AddDay threw; I replace both with one WriteDays that opens a Connection::Transaction, hands a span to the shared adder and commits, throwing DbError otherwise. AddDays catches that error for the whole batch, then retries with subspans of one day, and reports the position and fails on the first day that still throws. A std::span over the merged vector replaces the index pairs, so the header needs span included. TableMaintenance receives raw user table names, which it used to quote itself. The interface record and the query server pass names that are probably already usable in SQL, so the shared type needs to be told whether to quote. The quoted name is then needed only to create a missing destination, so it moves into that branch.

Edge cases to keep in mind. An empty merged vector leaves the loop unrun and AddDays returns true after Report(0, 0). A batch whose range already holds several rows for one day must come out as one summed row. NULL amounts still count as zero. Bad dates or non-numeric amounts must still raise DbError with the table named, so that merge and export fail with a message instead of writing partial garbage. Because each batch reads and writes inside one transaction, a save by the program between two batches is still added to and not lost.

Other places have to move with this. The header loses ReadDays, WriteBatch and AddDay and gains WriteDays. The interface record drops its date-literal and locale parsing helpers along with WriteDayRowLocked, and its DayBytes becomes the shared type's Bytes. The query server's FirstDay delegates. In table setup, CreateTrafficTable, EnsureTrafficTable and EnsureDayIndex leave, probably for the shared type, which would also explain why TableOpens no longer sits in an anonymous namespace. CreateTrafficTable is still called from AddDays, so I need to check it is declared where this file can reach it.

Tests should check the following. Merging into a table with duplicate rows for a day leaves one row with the summed amounts. NULL amounts read as zero. A batch failure still writes the days before the failing one and reports that position. Export returns the days in date order. IsTrafficTable accepts and rejects the same column sets as before. FirstDay on an empty table returns 0.